The sources are wrapped at a narrower width than the project now uses. Calls, prototypes, backslash-continued macros and trailing comments break early or line up against an old column, so they look inconsistent and every edit causes reflow churn. Please rewrap the affected code to the wider project line width. No behaviour should change.

In this message-parsing file, the sscanf call in process_player_state_message, the vyn_player_state_long_event_new call in process_player_state_long_message, and the ternary passed to vyn__queue_error_event in process_error_message are all wrapped for a narrower width. The continuation of the ternary is also indented to a column that does not follow the opening parenthesis the way the formatter now aligns it. I am reflowing these to the wider limit. The arguments stay in the same order and the conditional stays the same, so the behaviour is identical. The same pass touches other files. One is the definition of vyn_player_state_long_event_new and the event_alloc calls in it and in vyn_reserv_event_new. Another is the VYN_ERRNO_MAP backslash column and the aligned comments on the VYN_ERR_* enum values in the public header.

I am only moving whitespace. I am not restructuring anything, because a formatting-only change keeps history review trivial. The edge case is the multi-line comments in the enum. Their continuation lines keep their old indent while the first line moves, so they probably need a look afterwards. No new test is needed. The existing tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.